The simulated HID devices are too kind when I/O is cancelled. CancelIo completes everything at once, and closing a handle just drops its pending I/O, which never writes its record. Real Windows drivers finish a cancelled read or write when they get to it, with STATUS_CANCELLED, and write the record even if the handle is already closed. Because of this, the channel tests cannot catch code that frees its records too early or that mistakes a late cancellation for a result after reopening. I want the simulator to be able to behave like the real thing, and I want tests to be able to see what happened.

Today `cancelIo` finds the file handle and calls `failPending` with `kStatusCancelled`, so every record is written before the call returns. `closeHandle` erases the handle entry and leaves whatever is pending unwritten. `readsInFlight` only sums the `reads` vectors of the live handles. With this, a channel that closes its handle and frees its OVERLAPPED records straight away looks correct, even though a real driver could still write into that memory.

I'll route both paths through one `cancelPending(key, handle)` and give it a configurable latency, `setCancelLatency`. At 0 it keeps the immediate `failPending` path. Closing a handle now cancels its pending I/O rather than abandoning it, so at latency 0 those records get written at once with the cancelled status. That changes existing close behaviour, and older tests need a look. When the latency is nonzero, I schedule each completion on the virtual clock. The lambda captures the handle key and not a reference to the `Handle`, because the entry may already be erased when it runs. If `handles_` no longer holds the key at that moment, I count it in `completionsAfterClose`. This probably assumes keys are not reused by a new handle within the latency, which I should check. Once I clear the pending vectors, the cancelled reads would disappear from `readsInFlight`, so a separate `cancelledReadsInFlight_` keeps them counted until they land.

I also want `handleCalls`, which logs each CancelIo and CloseHandle (device or event) with its virtual time, so tests can check ordering and waiting. The tests should pin down two things. First, a destroyed channel with a 250 ms latency ends with no reads in flight and no completion after close. Second, with a 1000 ms latency, which is longer than the channel's own wait according to the test comment, exactly one completion lands after close, and a reopened channel neither delivers it nor treats it as a failure of its new read.